The scenario runner, which measures FTP client behaviour against a test server with a configurable reply delay and connection reuse, always runs with the client's default TLS setting. We want to be able to run the same scenarios with the client set to try TLS, so we can see how opportunistic TLS affects the timings and counters.

Right now ScenarioRunner takes only an RTT in milliseconds and a Connections mode. prepare() sets the server reply delay, zeroes the command wait, and installs a beforeStartUp hook that toggles connection reuse on Form1's Inet1. Nothing touches the client's TLS configuration, so every run uses whatever the harness services default to. I'll add a boolean to the constructor, store it next to m_rttMs and m_connections, and when it is set in prepare(), install the harness's adjustServices hook so it sets services.config.tls to TlsMode::Try. Doing it at the services level, not in beforeStartUp on the window, seems right because TLS is client configuration rather than a per-window setting, and the hook is probably applied before the client is built.

When the flag is false the hook stays unset and behaviour is unchanged. The header declaration and member need updating, and so does every caller that builds a ScenarioRunner, probably a command-line option in the benchmark driver. A test should check that a run with the flag on actually negotiates or attempts TLS against the test server, and that a default run does not.